A request with a Range header currently gets its reply body cut to that range by the HTTP layer, but the status stays 200. A client can then take a partial poll or document reply for the whole thing. Range headers should be ignored so that every reply comes back whole. Header names should match in any case and with surrounding spaces. The request line and the body must never be touched.

Right now the front dispatches the framed bytes exactly as they arrived, taking `c.bytes.substr(0, length)`. The HTTP layer then applies any Range after our handler has run and keeps the handler's 200. The fuzz harness works around this today with a `ranged` flag that skips body checks, which really just hides the problem. I'll strip Range header lines from each framed request before it reaches the HTTP layer. I'm doing it at the byte level, in the same framing code that already finds the end of the head, instead of patching responses afterwards. The request is already framed as complete, so the head ends at the first "\n\r\n" after the request line. Only the lines between those two points count as headers.

A line is a Range line when the text before its first colon, once trimmed, equals "Range" ignoring case. So " range :" and "RANGE:" match, but "Ranges:" doesn't. A path like "/Range:" sits on the request line and is never examined. Body bytes that look like a header stay as they are. Once the fuzz harness feeds the stripped request to the HTTP layer, the `ranged` flag can go. Tests should pin each of these cases, check that the stripped request still frames as Complete, and check end to end that a ranged GetQList returns 200 with the full body.